The byte-for-byte worked-example test in the trace reader tests swaps a few 4-byte block words for big-endian writers. Its loop feeds int literals into a size_t and then casts each back to long, which is clumsy and probably draws sign-conversion warnings under strict builds. It should read plainly, with the same behaviour.

TheWorkedExampleByteForByte takes the block that follows uiHead in the trace bytes. When that block is the expected size and its first byte is zero, the writer was big-endian, so the test reverses the 4-byte words at offsets 0, 4, 8, 12, 16, 20, 24 and 152 before comparing against expected. The loop variable is a const size_t, but the braced list is of ints, so every offset makes two trips: int to size_t, then size_t to long for the iterator arithmetic. That is probably what a strict sign-conversion warning flags, and the casts add clutter.

I could keep size_t and add more casts, or switch to ptrdiff_t. But the offsets are only used as iterator displacements, and the surrounding code already writes long(uiHead) for that purpose. So I make the list long literals and the variable a long, which removes both conversions. The offsets and the swap stay exactly as they are. The test should still pass on both little- and big-endian writers, with the comparison unchanged.